The application now has commands for finding accounts and copying an account's user name, password and URL. Find narrows the account trees by text, and the copied password is cleared from the clipboard again soon. None of these appear in the menu bar. A user cannot discover them, cannot see their shortcuts, and gets no status-bar prompt or tooltip for them. The commands should be reachable from a menu in both the main frame's menu bar and the account window's menu bar, with their shortcuts working. The historic menus must stay exactly as they were.

Today this file builds two menu bars, MainFrameMenu and AccountWindowMenu. Each ends with View and then Help, and both share ViewItems and HelpItems. Next to them are two fixed-size tables. kPrompts, with 23 entries, maps each command id to its status-bar text and tooltip, split on a newline. kAccelerators, with 10 entries, maps key strings such as "Ctrl+N" or "Shift+Ins" to command ids. The new command ids kFind, kCopyUserName, kCopyPassword, kCopyUrl and kGeneratePassword are defined in the command-id header, but nothing here refers to them. They have no menu entry, no prompt and no key.

The historic item layout has to stay byte-for-byte the same, because the menu tests compare every row's text, id and prompt. I don't want to add the new commands into Edit or View. Instead I'll add one new popup, Tools, placed just before Help in both bars. Following the ViewItems/HelpItems pattern, a single ToolsItems function feeds both bars so the two can't drift apart. Its order is Find, a separator, then the three copy items. The item text carries the shortcut after a tab, as Edit already does with "Ctrl+C".

kPrompts grows by five. kGeneratePassword gets a prompt even though it has no menu item here, probably because it shows up on a button or context menu elsewhere and the prompt lookup should still resolve. kAccelerators grows by four: Ctrl+F, Ctrl+B, Ctrl+Shift+C and Ctrl+Shift+U. Because the arrays are std::array with an explicit size, each count has to match its initializer exactly. An oversized count would silently pad with value-initialized entries. I also need to avoid clashing with existing keys. Plain Ctrl+C is Copy, and Ctrl+Ins is also taken, which is why the password copy uses Ctrl+Shift+C. Ctrl+B and Ctrl+F don't appear among the existing accelerators. Whether the find box's own key handling or the trees' context menu expects these same keys still needs a look.

The behaviour behind the commands lives elsewhere. The explorer bar gets a find box and FocusFind, and the main frame's OnCopyField reads the form's boxes and hands them to a SecretClipboard. This file only wires ids to menus, prompts and keys. Routing kFind to FocusFind and the copy ids to OnCopyField has to be checked in the command handling.

Tests should pin down several things. Both bars' titles become Account/Edit/View/Tools/Help and File/View/Tools/Help. Every Tools row carries its id (33100 to 33103) with its prompt split into status text and tooltip. The accelerator test should confirm that the four new keys send their commands. The existing rows should be checked unchanged, so a regression in the historic menus shows up.